Every cycle lists the whole result folder to clear out temporary files, even though only a writer that was killed mid-write leaves any. On a network share that is a needless cost each cycle. The "failed" figure in the cycle summary should also always agree with the per-reason failure tallies.

Right now `Run::execute` calls `folder_.removeLeftovers()` at the start of every cycle. Leftovers only come from a killed writer, so clearing them about once an hour is enough. I keep the time of the last cleanup as `lastCleanup_` on `NetworkShareCycle`, not on the per-cycle `Run`, so it survives between cycles. A default-constructed time point means no cleanup has happened yet, so the first cycle always cleans. After that it cleans again once at least an hour has passed. I use `std::chrono::steady_clock` rather than the injected `Clock`. `Clock` gives the practice's wall time as a `LocalDateTime`, which suits pull dates but not measuring an interval. A fresh `NetworkShareCycle` starts over and cleans at once, which is fine.

The summary keeps `failed` as its own counter, which `Run::failed` bumps for any tally, next to the four `FailureTally` fields. The two can drift apart. Probably they already disagree for `notRecorded`, which its comment leaves out. I'll make `failed()` the sum of `notBuilt`, `badName` and `notDelivered`, and update `printSummary` and the test that reads `summary.failed`. A test should check that a record failure alone does not count toward `failed()`. It should also check that the first cycle still removes leftovers.